Deleting a row from a jix0 table that keeps per-row codes for its indexed vector leaves that row's code slot untouched. The vectors are zeroed and the other chunk parts are opened and faulted like usual, but the stale code stays behind in the codes shadow table. A delete should clear the code slot along with the vectors, reporting failures the same way the other chunk parts do. This keeps the codes consistent with the rows that are live.

Right now the delete path calls open_columns, which opens the vector slots and each metadata slot through blobs->chunk.OpenSlot with delete_fault. Then jix0Update_Delete_ClearVectors writes zeros over each vector slot and returns SQLITE_OK. Insert now opens JIX0_PART_CODES and writes a code for the indexed vector whenever jix0_has_codes(p) holds, and update does so when the indexed vector is among the changed columns. The chunk layer knows the part's table (shadowCodesName), its column ("codes") and its slot size (codesSlotBytes). Delete is the one writer that still ignores it, so a freed slot would keep a code for a row that no longer exists. When the slot is reused by an insert it gets overwritten, but until then anything reading codes directly would see the stale one.

I'll open the codes slot in open_columns right after the metadata slots, only when jix0_has_codes(p) is true. In delete_fault I'll route JIX0_PART_CODES to jix0_codes_fault, the same handler insert and update use, rather than inventing a delete-specific message. In ClearVectors I'll return early when there are no codes. Otherwise I write kZeros over the codes slot at chunkOffset and then ClosePart. The same kZeros buffer probably has to be at least codesSlotBytes long, and that still needs a check. On failure I'll set an error naming chunkId, schemaName and shadowCodesName. A test should delete a row in a coded table, check that its code bytes read back as zero, and confirm that tables without codes are unaffected.